When the file dialog loses activation and later gets it back, the control that had keyboard focus does not get it back. This happens when another window is activated or when the dialog is hidden along with its owner. Afterwards keys go nowhere until the user clicks a control. The dialog should return focus to the control that last had it, as a standard dialog does. The color dialog needs the same fix.

FileDialogProc currently passes WM_ACTIVATE through its switch without doing anything about focus. I expect that on reactivation the default handling leaves focus on the dialog frame. The frame takes no keys, so the list, the edit or the button the user was on no longer gets keystrokes. The fix is to record the focused child on WA_INACTIVE and restore it on activation. Only a window that IsChild of the dialog should be recorded. The colour dialog has the same bug, so the logic goes into a shared helper in controls that both dialog procs call before their switch. That is better than two copies. TFileState gets a SavedFocus slot to hold the saved control.

There are edge cases. The saved control may have been destroyed, hidden or disabled since it was recorded, and the dialog may be iconic. In those cases I fall back to the normal handling and do not force focus. On the inactive half the helper returns false, so the usual processing still runs. A test should deactivate the dialog with focus on a specific control, reactivate it, and check that GetFocus is that control again. It should also check that a disabled saved control is not refocused.